The HTML report written by kalxlat with --report should give each survey line a summary row and list the survey's comments, and those contents should be checked by a test. For LINE0001 the row should show the station count, how many stations have a fix, first and last time, elapsed time, fix share, the longest gap, and voltage and temperature ranges. Comments should appear with their times and with quotes HTML-escaped. Field crews rely on this page to judge a day's survey at a glance.

The existing export tests only check the report in narrow cases. The damaged-RAW case looks for the "Whole RAW file" row, for example. Nothing checks the per-line summary or the comment table against values worked out from a known survey, so a change in formatting or rounding would go unnoticed. I want a test that writes the standard survey() fixture, runs kalxlat with --report, and searches in.html for the exact row markup. A full-page golden file would break on any unrelated layout change, so I match rows instead.

From the fixture I expect the following. LINE0001 has stations S1 to S3 on lines 1 and 12, with 2 of the 3 fixed. It runs from 10:00:01 to 10:00:06, which is 5 s, and the fix share reads "66.7 % (2)", with one decimal. The longest gap is 3 s on line 1 after station 1. Voltage and temperature are shown low to high with an en dash even though the readings fall, and 23.61 rounds to 23.6. The comments need a "Default" row at 09:59:59 reading "Start of day", and a 10:00:03 row whose text contains quotes, which must come out as &quot;. I will print the whole html on failure so a mismatch is easy to read.